The frame codec (frame text type, query and ack builders, hex and LRC helpers) is leaving the protocol layer for a codec module of its own, with its own namespace. The point-reply fuzz harness still includes the codec header from its old place and relies on the old names, so it no longer builds. It should build again against the new layout and keep fuzzing the point-reply decoder exactly as before.

Today the harness includes "protocol/frame_codec.h" and calls FrameText, BuildPointQuery and HexToNum without qualification. That only works while those names come in from wherever it currently picks up DecodePointReply, probably the protocol namespace. Once the codec lives under "codec/frame_codec.h" in kesmzn::codec, both the include path and the name lookup break. I could add a using-directive for the codec namespace. Instead I'd rather qualify each codec call as kesmzn::codec:: explicitly, as the other moved files now do with codec::BuildAck and codec::CalcLrc. That keeps visible which layer builds the query frame and which decodes the reply, and it avoids pulling a whole namespace into a file that also uses protocol names. DecodePointReply itself stays in protocol and keeps its call unchanged.

The harness's behaviour should not move at all. It builds the query from the fuzzed password and zone, decodes the remaining bytes, and aborts if a reply accepted as plain (not starting with D5 at position 3) fails the LRC recomputed over the hex pairs from offset 3 up to 19, compared with the pair at 19. Only the helper names change inside that check. Any other fuzz targets or tests that include the codec header probably need the same treatment and still need a look. The test is simply that this target compiles and runs its corpus without new aborts.